Program-wide settings such as the language base, the library language offset, the first-start flag, the COM port and the decimal separator live as loose global variables. We want them kept together in one program state. Code and tests should then read and write them through that state. This gives tests one place to set and reset them.

Today the BMD file tests write the free globals `DLLSprache` and `SprachBasis` directly. `DLLSprache` is set to 4096 in SetUp, and `SprachBasis` is set per case in the test that checks failure reasons in each language. These globals are moving into a single state object. The language selection code now sets `Zustand().SprachBasis`, `Zustand().DLLSprache` and `Zustand().ErsterStart`. So this test must set the same members, or it would be writing variables the reader no longer consults, or ones that no longer exist.

The fix here is mechanical. I include the program state header and route both assignments through `Zustand()`, keeping the values the same. No test logic changes. I should probably check that `bmd::Lesen` picks its message language from `Zustand().SprachBasis`. The test should still confirm that each language basis yields its expected missing-file and foreign-file reasons.